The flash watcher reports how long managed top-level windows were mapped and shown, and how many maps happened. When it reports a non-zero map count, it gives no clue which windows they were. To find the culprit, someone has to rerun the program under other tools. The JSON output should also list the names of the managed windows that were mapped, in the order they appeared. Then a failing "shows nothing" check points straight at the offending window. The names must come out as valid JSON strings, and the existing fields must stay as they are.

Today the main loop handles MapNotify on the root. It records a `Mapped` entry with its managed flag and start time, updates the shown state, and increments `maps` when the window is managed. At the end it prints `mapped_ms`, `shown_ms` and `maps` as one JSON object. Nothing about the window's identity survives the run, so a count of one or two is hard to act on. That identity is the missing piece.

The natural place to collect it is the managed branch of the map handler, since that is exactly where a map is counted. The window reported there is often not the client itself. Under a reparenting window manager, the mapped child of root is the frame, which carries no WM_NAME. So I need a lookup that tries XFetchName on the window and, failing that, walks XQueryTree children depth-first and returns the first name found. That is a small recursive helper. Asking only the window itself would usually yield empty strings. Reading _NET_WM_NAME would need atoms and UTF-8 handling, and is more than the need calls for. The window may already be gone by the time I query it. The existing error handler that ignores X errors should cover that, and an empty result is fine. XFree has to be called on both the name and the children array.

Rather than bring in a JSON library, I build the array body as a string as I go: a quote, the characters, a quote, with ", " between entries. Escaping properly is more than needed. Dropping double quotes, backslashes and bytes below 0x20 keeps the output valid JSON and still readable. Bytes at or above 0x80 pass through, which is fine for UTF-8 titles. A titleless window still gets an entry, as an empty string, so the number of names matches `maps`. Override-redirect windows count no map, so they add no name. That matches the header comment, which also needs to mention the new field. The final printf gains `"names": [%s]`, and the earlier fields keep their format.

A test should map a named managed window and check that `maps` is 1 and `names` holds that title. It should also check that a title with a quote or a control character yields parseable JSON with those characters dropped, and that a run with no maps prints `"names": []`. Whatever consumes this JSON probably needs a look too, in case it expects exactly three keys.